A book kept on this computer opens only once all of its lines are read, so a large local book keeps the window waiting. On a change from another desk it is also read again in the foreground. Local books should behave as server books already do. The window should show the newest lines at once, read the whole book in the background, and handle changes from elsewhere in the background, so that big local books stay responsive.

Today `windowLines` only takes the fast path for a server's book. When there are no kept lines and `readsInBackground()` is false (a local book), it falls back to `lines(book)`, which reads everything now. The window code mirrors this. Its `changedElsewhere` handler branches on `readsInBackground()` and, for local books, calls the `reread` lambda to show the whole book with `showReread`. The distinction gains nothing, since a local book can be just as large.

I'll delete `readsInBackground()`. `windowLines` then checks only `m_lines`, and `changedElsewhere` always calls `readInBackground()`. The `reread` lambda then has one user, the book choice, so I inline it there with `showQuotes`. The comments in the header and at the connect sites also need updating to drop the "server" wording. I should check whether `readInBackground`'s thread and connection of its own work for a local book.

Tests should pin two things. Opening a local book with more than `FirstLines` (500) quotes should return the newest lines with `whole` false, and `linesRead` should follow with the full set. A change made elsewhere should trigger a background read rather than a reread in the foreground.